The UI test helper that reads a pane's text still looks the pane up as a plain Qt text edit. The panes are now the project's own rich-edit control, so that lookup no longer matches. Pane text must be readable again so the main-window tests can check pane contents.

Right now `MainWindowTest::paneText` calls `control<QTextEdit>(pane)->toPlainText()`. The panes have probably moved to the project's `TRichEdit` class. If `TRichEdit` does not derive from `QTextEdit`, that lookup fails or returns nothing, and every test that reads pane text breaks. I'll make the helper ask for `control<TRichEdit>(pane)` and include `TRichEdit.h`. I'm assuming `TRichEdit` exposes `toPlainText()`; I still need to confirm that before relying on it.

I'm not adding a fallback that tries both types. The tests should pin the real widget type, so a mismatch fails loudly and doesn't get papered over. With `QTextEdit` unused here, its include goes, and the same stale include goes from the other test sources that no longer use it. A test should assert that text typed or loaded into a named pane comes back through `paneText` unchanged. I should also check how `control<T>` reports a wrong type, so failures stay clear.